ONVIF devices in the device list can be logged into, but nothing can be done with them afterwards. Reboot and factory reset report failure, password change reports nothing, and port change does nothing. Clock setting and the network dialog don't work for these devices either. Users managing mixed fleets expect the same operations they have for native devices. Please make ONVIF devices support reboot, factory reset, password change, HTTP/RTSP port change, clock setting and network change. Errors should be reported the way the native family reports them. A network change should count as successful only once the device answers at its new address.

Right now the ONVIF link's Login reads device info, stores it by record key in m_read, and fills in the login's link, user and password. Logout does nothing. Reboot and FactoryDefault return false, ChangePassword returns 0, ChangePorts returns an empty PortChangeResult, and ImportConfig returns false. So every operation after login is a stub. The record's operations keep these out of menus and batches, but the user can't do anything useful with an ONVIF device yet.

The real gap is that a later call has nowhere to find what it needs. Each SOAP call needs the device service URL and the clock offset for the device, and the DeviceLogin the rest of the app passes around carries only link, user and password. I'll give each login a handle of the link's own, taken from an incrementing m_lastHandle. Under m_mutex I'll map that handle to a DeviceTarget built from the entry's deviceServiceUrl and its clock offset, using 0 when the clock is not known. Logout erases the handle. I considered resolving the target from the DeviceEntry on every call, but Reboot and FactoryDefault get only the login. Also, after a network change the address must move with the login, which a per-handle target allows through SetTarget.

To keep each operation short, I'll add a WithSession template. It looks up the target, builds credentials and an OnvifSession with the current time, and runs the callback, returning nullopt when the login is unknown. That covers both an ended login and another family's login, since TargetOf also checks that login.link is this link. Those cases then map to OpsOutcome::Failed, false or 0. ChangePassword must authenticate with the old password rather than login.password, so WithSession takes the password explicitly.

ChangePorts only covers HTTP and RTSP, because the TCP port has no ONVIF meaning. Values must fall within 1..0xFFFF to count; anything else becomes 0. The device applies the ports at once, so a success reports written as 1 and restarted as true. The record's HTTP port and device service URL then follow the new port, using an ServiceUrlAt helper that swaps the host and, when the port is non-zero, the port. The public FactoryDefault overload keeps the hard reset, the same as the native panel's reset, and an extra overload takes keepNetwork. ChangeNetwork moves the login's target to the new address on success, except when the device takes DHCP, because its address is then unknown until it is found again.

The network dialog today sends native CFG datagrams that need no login. So DeviceLink needs a ChangesNetworkItself flag and a virtual ChangeNetwork that defaults to "info.Fail_not_supported". The dialog's handler has to branch on that flag: log in, run the link's ChangeNetwork on a worker, and only then apply the change to the record and park its login. The ONVIF version applies the settings, restarts the device if it needs one, and finds it again by endpoint reference; a DHCP device cannot be looked for. It returns a language key on failure. The batch's SetTime override should leave the record showing the clock as the device reports it.

Tests should pin down these cases. A handle is issued on login and removed on logout. An unknown or foreign login yields Failed, false or 0 without calling the transport. ChangePassword authenticates with the old password. Out-of-range ports become 0, and a successful port change updates the entry's HTTP port and service URL. ServiceUrlAt keeps the path and replaces host and port. After ChangeNetwork to a static address, later calls go to the new URL.